Reading a recording through the entry cursor goes wrong when the caller's buffer is smaller than a chunk. A chunk that does not fit currently makes the read fail with an error, and the cursor then keeps returning that error until a seek, so the caller has no way to find out how much room it needs. Worse, damage recovery checks candidate chunks in the caller's buffer, so a small buffer can make sound chunks look damaged and cause extra data to be skipped. A reader with too little room should lose nothing. It should be told the size it needs, and damage handling should give the same result whatever the buffer size.

Today `Read` decodes the chunk header at `m_cursor` and rejects it through `fail()` if `chunk.size` is larger than `capacity` or if a non-empty chunk has a null buffer. `fail()` makes the cursor sticky, so later reads also return `kError` until a seek. On a bad header or a CRC mismatch it calls `SkipDamage(buffer, capacity)`, which passes the same buffer to `ChunkSoundAt`. That function treats "size larger than capacity" as a sign the chunk is not sound. So the caller's buffer size decides two things: whether reading can go on, and where recovery lands. With a small buffer, a perfectly good chunk after the damage can be passed over and the scan keeps looking until the next seek unit.

I'll keep the two concerns apart. When the chunk is too large, `Read` will write the chunk's size into `*size` and return a new `kTooSmall` result. It will not move `m_cursor` and will not call `fail()`, so a retry with that much room reads the same chunk. A null buffer with a non-empty chunk stays a hard failure, because that is a caller error. I could have grown the caller's buffer or truncated the chunk, but the API takes a caller-owned buffer and a fixed capacity, so reporting the needed size is the only clean option. The header comment needs updating: `kError` no longer covers the does-not-fit case, and `kTooSmall` needs documenting.

For recovery, `ChunkSoundAt` will stop taking a buffer. It will check chunks in its own `m_scratch`, resized to `kMaxChunkSize`, and treat any size above `kMaxChunkSize` as unsound. Then a chunk counts as sound purely from what is on disk. The scratch is a member allocated lazily, so cursors that never meet damage pay nothing. Because this writes into a member, `ChunkSoundAt` can no longer be `const`. `SkipDamage` loses its buffer parameters as well. I assume `kMaxChunkSize` matches the largest chunk the recorder writes, but I should check that against the writer.

One edge case: the too-large check runs after the header and chunk-end checks, so a header that fails those checks still goes into damage skipping and never produces `kTooSmall`. A CRC mismatch is only found after the payload has been read into a buffer that fits, so that path is unchanged. A caller that retries after `kTooSmall` with enough room reads the chunk without having moved the cursor. Other callers of `Read` probably need a look, because they now have a new result to handle. The public read API likely needs to surface this, and its test already uses `kTatTooSmall`.

The tests should cover two things. First, reading with a capacity too small for any chunk, then retrying with full room, gives exactly the same chunk counts and end codes as reading with full room. Second, this holds on a damaged card: the damaged chunk in the first recording costs exactly one chunk, not more. The test should also check that the size reported for a too-large chunk is above the capacity offered.